Script drawing resolves colours differently from the report objects. A system colour is looked up in a per-colour palette group, an unknown index turns black, and clNone becomes transparent rather than the caller's fallback. Callers also pick a system colour's index out of the value with hand-written masks, and they cannot build or take apart a standard colour at compile time. I want one shared colour vocabulary for scripts, the report model, exports and the designer. The script constants (clRed and the rest) must keep their names and values, and script graphics must paint colours the way report objects do.

Today the colour header keeps a table of 52 names as ColorNameInfo, with the name first and then the value. It offers ColorNames, FindColorName for a case-insensitive lookup, and ColorNameOf for the reverse. Each system colour carries a PaletteRole, a PaletteGroup and a classic 0xRRGGBB. IsSystemColor is a plain inline function, and RgbToColor is an out-of-line function. ScriptQColor in the graphics code masks the low byte itself. It returns transparent for clNone, the fallback for clDefault, and black for an unknown system index. With a GUI it reads the palette in the colour's own group; without one it uses DefaultRgb.

The trouble is that the script path and the report objects do not agree on how a system colour looks. Only the role matters for painting. The per-entry group adds a second dimension that nothing else uses, so I drop PaletteGroup and the Group field entirely. I also trim PaletteRole to the roles the table actually uses: BrightText, Window, Link, LinkVisited and AlternateBase go, and PlaceholderText at 20 comes in. The numbers must still equal QPalette::ColorRole, because drawing code casts. The static_asserts for roles and groups that sit in the graphics file go away. Whichever code keeps converting should still check the surviving roles against Qt, and I need to confirm where that check lives.

I rename the table entry to ColorIdentifier, with Color first and Name second, and the accessor to ColorIdentifiers. Both lookups become overloads of FindColorIdentifier. The colour overload returns the first entry with that value instead of a bare name, so a caller gets both fields. "First" matters because two identifiers could share a value. The table order stays the order scripts register the constants in. The script registration loop and the scripted colour dialog just switch to the new field names, so the values scripts see are unchanged. Any remaining user of ColorNameOf or FindColorName elsewhere in the project still needs a look.

Instead of leaving masks scattered around, I add constexpr helpers. IsSystemColor becomes constexpr and uses kSystemColorFlag rather than a repeated literal. SystemColorIndex returns the low byte. RGBColor packs red, green and blue into 0x00BBGGRR, masking each part to a byte. RedPart, GreenPart and BluePart undo that. RgbToColor becomes constexpr, built on RGBColor. clBlack, clRed and clWhite become named constants for code that needs them at compile time. Making these constexpr lets tables and static checks use them.

In ScriptQColor, clNone now goes to the fallback like clDefault, so a caller that wanted transparency must pass it. A system colour always reads the Active group. An unknown index falls back to the Button role instead of black. Without a GUI application I build a palette from 0xF0F0F0 rather than use DefaultRgb. ColorToRgb keeps using the classic values, so headless ScriptQColor and ColorToRgb can now differ for system colours. That is acceptable for painting, but worth keeping in mind.

Tests should pin down several things. ColorIdentifiers yields 52 entries in register order. Name lookup ignores case and needs the "cl" prefix. Colour lookup returns the first match and nullptr for an unnamed value. Some compile-time checks belong in the tests as well. RgbToColor(0xFF0000) should equal clRed. The part accessors should round-trip through RGBColor. SystemColorIndex of 0xFF000005 should be 5, and IsSystemColor should be false for clNone and clDefault. Finally, the tests should check ScriptQColor's fallback for both marks and the Button-role answer for an unknown system index.